The table builder sizes its output buffer from the table length plus a separator. The only place that knows this extra room is needed is one comment inside buildTableText. Other outputs and the benchmark should be able to reserve the same full size without re-deriving it. If they reserve even one character short, the whole table, which can run to hundreds of megabytes, is copied again on its last entry.

Right now buildTableText reserves tableLength(columns * rows) plus PixelCode::separatorLength. The comment explains why: the last entry is written with its separator, and the separator is only cut afterwards. So for a moment the text is two characters longer than the finished table. That rule lives only inside this one function. The benchmark wants to reserve a reusable StringTableOutput for its warm runs, and it would have to repeat the same arithmetic. If a caller left out the separator, the buffer would grow at the very end and copy a huge table. I'll give the rule a name, an inline helper next to tableLength that returns tableLength plus the separator. buildTableText will call it, and the benchmark can use the same helper. tableLength itself stays the length of the finished table.

The existing test checks capacity after buildTableText, which depends on how the string grows and is fragile. I'd rather pin down two things. First, tableLength matches the real output size for every pixel count from 0 through 40 on a single row. Second, tableRoom(9) equals tableLength(9) + 2.